Input left unfinished by one controller (a reply with no closing CR) is kept and put in front of the next reply, even when that next command goes to a different port. The leftover should join only the next reply on the same port, even after closing and reopening it. Before a command on another port it should be discarded, and the exchange record should say how many characters were dropped.

Today ExchangeState keeps receiveBuffer across commands and reopens, but it does not record where that input came from. When readResponse gives up without a closing CR, the partial input stays in the buffer. The next run prepends it to whatever arrives, so a leftover from port 1 can end up in a reply from port 2. I store the port alongside the buffer and set it when a read ends incomplete. At the start of run, after record.port is filled, I compare the two. If the buffer is non-empty and the ports differ, I clear it and put its size in record.leftoverDropped. I do not clear the buffer on every close, because reopening the same port should still join the input, as the existing test expects.

The record needs a leftoverDropped field, which probably still has to be added. The test becomes data-driven. With the same port reopened, the reply should be "OK\r\n" plus é and nothing dropped. With another port, the reply should be é alone and 4 characters dropped.